Surplus rows that a previous check found in the shop, such as product groups in `wgruppen` or articles in `artikel`, are deleted by separate code for each kind of data. As a result, the DELETE statements differ in spelling and behaviour from one kind to the next. The deletion of surplus rows should be one consistent behaviour, with identically formed statements, so that runs and dry-run plans are predictable and easy to check.

Right now this file has its own `removeSurplusGroups`. It takes the keys from `repairs.removeNow()` and walks through them in batches of 500 until `ctx.stopRequested()`. For each batch it builds "DELETE FROM wgruppen WHERE zaehler in (...)" and runs it through `ctx.exec` with `TransferKind::ProductGroups` and `Statement::Remove`. If exec returns non-zero, it reports the batch to `repairs.removalFailed`. The article path apparently does the same thing in lowercase, because the dry-run test expects "delete from artikel ... in (499)". So there are two copies with different casing. My plan is to move the loop into `StepRepairs` as `removeSurplus(kind, table)`, since `StepRepairs` already holds the keys and the failure bookkeeping. The call site here would then just pass `TransferKind::ProductGroups` and "wgruppen". I'm not making the local function generic, because articles would still need their own copy.

The new member needs the same behaviour as the old function: batches of 500, stopping when a stop is requested, reporting only the failed batch, and passing the batch size as the expected count. It should emit uppercase "DELETE FROM t WHERE zaehler IN (...)". It probably needs access to the context through `StepRepairs`, and I still need to check how that object reaches `ctx`. The article transfer also has to switch to the same member. In the repair-run test, both expected plan strings change to the uppercase form, which pins down that the statements for both tables now come from the same builder.